Every editor-over-JACK test builds the editor's [MidiDevices] INI section by concatenating the same strings by hand. This makes the tests noisy and easy to get subtly wrong, for example by swapping a key or dropping a newline. The section should be written in one shared place so each test only names its four devices.

In this fixture's SetUp, the editor's INI file is written by gluing "[MidiDevices]\nInput=" onto the synth output port, then Output, CtrlInput and CtrlOutput, with a trailing newline. The same concatenation appears in several other test files. Some build a devices string, and one compares the INI read back after shutdown with that string plus the Donate section. Because they are all copies, a change to the layout would have to be made in every file.

I want one helper in the shared test support that takes input, output, ctrlInput and ctrlOutput and returns exactly the current text, byte for byte. That way expectations which append "\n\n[Donate]\nButton=1\n" still match. I will take plain strings rather than requiring the four-port struct, because this fixture already has its ports in a `ports` object with synthOut, synthIn, controllerOut and controllerIn. Other callers also pass "None" or names built from the pid. The argument order must follow the INI keys: synth out becomes Input and synth in becomes Output. Mixing these up would still compile but would wire the editor wrong. The existing tests pin that down once they pass unchanged.